Five catalogue windows (registers, tax offices, bodies, contractors, events) each carry their own copy of the delete-selected-row routine: confirm, remove, report store errors, reload, reselect a nearby row. The copies drift, and already use different confirmation wording. Deleting should behave the same everywhere.

Today TKatRej::DeleteButtonClick returns early if there is no current symbol or the user declines the yes/no prompt. Otherwise it remembers DBGrid1's current row and calls catalogue_.remove inside a try that reports store::StoreError. Either way it then reloads and, if rows remain, selects min(row, rowCount - 1) in column 0. TUrzedy, TOrgany, TKontrah and TZdarzenia repeat this almost word for word. Only the key lookup, the remove call and the prompt text differ: "UWAGA !!!" here, DeleteCaption or DeleteEntryCaption elsewhere. I will move the sequence into one shared helper in shell/ui/catalogue_grid.h. It takes the parent widget, the grid, a remove callback and a reload callback. Each window keeps only its key lookup and early return.

The confirmation now lives in the helper. I still need to check which wording it uses, and whether TKatRej's text is meant to change. The remove lambda captures the optional key by reference. That is fine only if the helper calls it synchronously, which it probably does. A test should pin down several things. Declining the prompt removes nothing. A store error is shown, yet the grid still reloads. Deleting the last row selects the new last row. Emptying the grid leaves no row selected.